Once the password store finds the secret service silent, it keeps failing at once until some other process takes over the service's name. If the same service only came up late, for example a keyring that was slow to start at login, the program never notices that it is back and never retries. Storing and reading the password stays broken for the whole session. The program also asks the desktop services together at startup with one shared deadline, but the store's own first question ignores that deadline and can wait longer. Wanted: when the service answers again, the store works again and whoever depends on it can retry.

Today `answers()` asks the bus who owns "org.freedesktop.secrets". If that owner is remembered as silent, it returns false at once. Otherwise it sends a short Properties Get for "Collections" with a fixed `answerWaitMs`. A timeout marks the name silent with its owner. Any reply or non-timeout error calls `forget`. The shared header comment says a silent entry goes only when the owner changes. So a service that was merely slow stays marked silent forever under the same owner, and nothing inside the store learns otherwise.

The silent-service registry now gains more than the forget-or-mark pair. It has `answered` to record a reply, `waitMs` to bound a call, and a way to observe a name coming back, `observeReturns`/`stopObserving`. The program probes silent services again in the background and reports a return through that registry. I use it rather than polling inside the store: the store's blocking libsecret calls should not grow a timer, and the background prober already owns that job. In the store, a good answer calls `answered(name)` instead of `forget`, which also drops the pending startup deadline for the name. The fixed wait becomes `waitMs(name, answerWaitMs)`, so the first question never runs past the shared startup deadline. It gets 1 ms if the name is silent, though the `isSilent` check before it normally returns first.

I add a virtual `whenBack(handler)` on `GenericPasswordStore`. The base returns nullptr, because stores with no such notion never call back. The secret-service store registers an observer that fires the handler only when the returned name equals the service name. I hoist that name into a file-level `secretServiceName` so `answers()` and the observer share one spelling. The returned `shared_ptr<void>` has a deleter that calls `stopObserving(id)`. The caller holds the token as long as it wants retries, and dropping it unsubscribes without any extra API. `StoreAlertsHost` wraps this as its retry hook on whichever store it uses.

Edge cases need care. The handler runs on whatever thread learned of the return, so callers must marshal if they touch UI. It runs after the registry has released its lock, so the handler can query the store without deadlocking. This depends on how `returned` is written and still needs a look. The token's deleter gets a null pointer, and it must still run, which `shared_ptr` with a custom deleter guarantees. Other names returning must not fire the handler. The comment in `answers()` needs updating to say a silent service is also cleared when it answers again.

Tests should pin these behaviours. After `mark` for the secret service, `returned` for that name calls the handler once. A different name does not call it. Destroying the token stops further calls. The base store's `whenBack` yields null. A reply clears both the silent and the asked entries. With an asked deadline closer than `answerWaitMs`, the question's wait is capped by it.